Printing a long log table blocks the application with no sign of how far it has got and no way to stop it. Printing should report progress after every page, counting every copy the program paints itself, so the UI can show it and stay responsive. The user should be able to cancel partway through, and the job should then be dropped where the printer allows it. Changes the user makes to the print settings while the printout runs must not alter that printout.

Today printLogTable builds a TablePrinter and calls print(), which loops over copy sets and pages, painting each page with drawPageItems, drawTitle and drawTable. It gives no feedback until it returns. I want print to take a WorkProgress and call progress.go(++done, total) after each page is drawn. The total is pages times copies, where copies is already 1 when the printer makes its own copies, so the count matches the pages we actually paint. When go returns false, I call m_printer->abort() and throw WorkCancelled. Qt's PDF and CUPS engines cannot drop the job, so abort only helps on engines that can. The parameter defaults to an empty WorkProgress, so existing callers keep compiling.

Once the caller can run events inside go, the caller's objects may change under us. TablePrinter holds m_s as a reference to the caller's PrintSettings, so a dialog edit between pages would reach the rest of the printout. I make m_s a copy, which is cheap compared with guarding every read. The table and the printer stay references, and the header comment must say they have to stay untouched until the call returns. Tests should check for one and two copies that reports run 1..N with total N equal to the PDF page count. They should also check that changing settings.pagePrefix inside the callback never shows up on any page.